The HTML preview loads its page from a file: address. The rules for what that page may reach are tied to file: addresses, and the style editor sends pages over 2 MB through a private temporary file. I want the preview served on its own address, taken from memory at any size, so no private file is written. Scripts in a preview must still read only the document's site. Image and style tags should show files above the site up to the user's home folder. The program's data folder must stay unreadable, whether it is asked for by plain path or by its file: address.

Today this wizard test builds every probed file as a file: URL with QUrl::fromLocalFile, for the script's requests and for the IMG sources alike. It then checks that the view's URL, as a string, still equals the file: URL of preview->Path(). All of that assumes the preview document is itself a file: page. Once the preview is served on its own address, a plain path in a script or tag resolves against that address. The old file: strings would stop testing the ordinary case, and the whole-URL comparison would fail even when the preview has not moved. So the test should ask for files by their plain paths, and the "stays" check should compare only view->url().path() with preview->Path().

The file: route does not go away, though. A script could still name the data folder's servers file by its file: address, so I keep that entry and add the plain path of the same file beside it. Each case's answer therefore gains one field, and the passwords file is refused both ways. The table wizard test needs the same edit to its probe list and expected answer, and the style editor tests need plain paths in their probe lists. Code that read view.url().toLocalFile() has to switch to path(), because a non-file URL gives no local file. The style editor's large-page check changes too: TempPreviewFile stays empty, and the browser's URL path becomes the ~tqpreview.html name in the home folder.

The point that needs care is what tags may show, as opposed to what scripts may read. For a document saved in the site, the scripts' answers are unchanged apart from the extra field: only the site's inside.txt reads. But the third picture in the page, which lies beside the site rather than inside it, now loads, so the widths go from 4,0,0,0 to 4,0,4,0. This follows the rule that a site's tags may show what lies above it, up to the home folder. A document saved straight into the home folder still reads nothing by script, and only the picture beside it loads. A document that was never saved reaches nothing at all.

The test should pin down the full answer string for each case, all six fields. It should also pin down the image widths, so that loosening tags cannot quietly loosen what scripts read. Finally, the path comparison guards that the away-page probe never moves the preview off its own page.